Several things in the report editor go wrong today. When a report composer replaces the text, the change cannot be undone, so one slip loses the user's work. A file whose bytes read validly both as Windows-1252 and as UTF-8 (or UTF-16) is silently read one way, which may be the wrong one, and saving may then rewrite it. A file that starts with a Unicode mark but is not in that encoding is not handled clearly. Opening a pipe or device is not clearly refused. Text holding characters that no text file can carry can still reach the save path. A failed save does not tell the user whether the old file survived. The font dialog cannot set the text colour.

Right now `setText` always swaps in a fresh `QTextDocument`. That is correct for loading a file, because a multi-megabyte report lays out much faster that way than through the editor's own document. But the report composers use the same path, so composing a report throws away the undo history. I am splitting the two roles. `load` keeps the fresh-document route for `open` and `close`, so a file starts with its own history. `setText` becomes a single edit block on the existing document: select everything, remove it, reset the block format and the block character format, then insert with an empty `QTextCharFormat`. One Ctrl+Z then brings back the previous text with its formatting, and the new text is still plain. I also reset the editor's current char format and move the cursor to the start, so typing afterwards does not inherit old formatting.

Decoding is the deeper issue. The current `textfile::decode` picks UTF-8 whenever the body is valid UTF-8 and not pure ASCII. A Windows-1252 file that happens to form valid UTF-8 is therefore misread without a word. The decoder now returns a main reading, an optional alternative, and a `brokenMark` flag. `readFrom` has to act on these. When an alternative exists, I ask the user through `m_prompts.choose`, offering Windows-1252, the other encoding's name, and Annulla. Each reading gets a short sample: the first line containing a non-ASCII character, or the first line if there is none, cut to 60 characters with an ellipsis and put in guillemets. Choosing Windows-1252 sets `m_keepCodePage`, so saving writes the bytes back as they were. Any choice other than the first two returns nothing. The prompts change makes the last button the escape button, so Esc cancels too. When a mark is present but the content is not in that encoding, the file opens in Windows-1252 with the code page kept, and I tell the user so.

On saving, `m_keepCodePage` goes into `textfile::encode`. `close` clears it. Each successful `readFrom` sets it afresh. Before encoding, I check `textfile::unsavable`, which finds NUL characters and lone surrogates. If any are present, the save is refused with a message that lists them through the existing `describe`, rather than letting them reach the encoder.

File access moves to `diskfile`. `readRegular` replaces the `QFile` open, size check and bounded read, and reports Read, Failed, NotRegular or TooLarge. Each outcome other than Read gets its own message, and the 50 MB text is kept. A pipe or device is now refused instead of being opened and read. `diskfile::write` replaces `QSaveFile`. The error message now adds that any previous file was left unchanged. That promise holds only if `write` keeps the old file whole until the new bytes are durable; I still need to confirm this in `diskfile` rather than assume it. `QFile` and `QSaveFile` are no longer needed here.

The font prompt now takes and returns a `FontChoice` holding the font and a colour. I pass `m_editor->textColor()` as the starting colour and set the foreground only when the returned colour is valid.

Tests should pin down the following:
- After `setText`, undo restores the earlier text and its formats.
- After opening a file, undo does not reach back to the text from before the open.
- An ambiguous file prompts the user. Choosing Windows-1252 and saving reproduces the file byte for byte. Choosing UTF-8 yields the UTF-8 text. Cancel opens nothing.
- A broken mark opens in the code page and shows the message.
- Text containing NUL or a lone surrogate is not saved.
- A FIFO and an oversized file are each refused with their own message.
- A colour picked in the font dialog lands on the selection.
- A long line is cut at 60 characters in the sample.